The simulated converters ("sim" and "sim:babble") pick their meter by table position: "the first model in the list". If the model table is ever reordered, the simulator quietly starts posing as a different meter. It should name the Orbitel 7718 C explicitly, so that the choice is clear and does not depend on table order.

CreateConverter builds a tSimFtdi from ModelAtIndex(0)->IdCode for both the plain "sim" selection and the ":babble" variant. That ties the simulated device to whatever sits first in the model table. Across the project, index-based lookups are going away in favour of tModel values. The meter now keeps a tModel instead of a numeric code, identity carries a Model, and the tests drop ModelAtIndex and ModelOfCode. So this call site has to follow, or it stops compiling once ModelAtIndex is gone.

I use ModelTraits(tModel::Orbitel7718C)->IdCode, the same fallback the main program, NormalModel and tMeter::Wait now use. Every "default model" reference then names one enum value rather than a position. Dereferencing without a null check is fine, because ModelTraits returns null only for tModel::None. The tests already check that the Orbitel 7718 C resolves to id code 502. A test could assert that both sim selections report that id code.